A polyline or polygon read from a file can hold a vertex stored far out, for example at INT32_MAX. Such a vertex currently overflows in signed arithmetic when the shape reports its points, is hit-tested or is painted. Drawing should also leave the stored vertices unchanged, so that the shape saves back byte for byte.

Today CBasePolyOb keeps its outline relative to Centre(), and it adds or subtracts the centre with plain int arithmetic in several places. GetPointAt returns the centre plus the offset. HitBody subtracts the centre from the query point. RecalcBounds subtracts the centre after computing the bounds. DrawFigure adds the centre to every vertex in place, paints, and then subtracts it again. A vertex loaded near INT32_MAX therefore overflows, which is undefined behaviour. For reporting and hit testing I use saturating operations: SubSat where offsets are computed, and CPoint's operator+ for centre plus vertex, which I expect to saturate, so GetPointAt gives INT32_MAX instead of a wrapped value.

Drawing is different. Saturating on the way in and again on the way out would lose information, and the outline would not return to what was loaded. The round trip only has to be exact, so I do the arithmetic in uint32_t, which wraps modulo 2^32. Adding the centre and then subtracting it is then an exact inverse, and it avoids the undefined behaviour of signed overflow. A test should load a polyline whose last x is patched to INT32_MAX, call HitTest with extreme inputs, and call HitBody. It should check that GetPointAt saturates, and that after painting both Points() and the serialized bytes are unchanged.